Some commands still write into the very image they were refusing. When the seal command turns an image down at the open, for example one larger than 2 GiB, and standard error is appended to that image, the error message lands in the image and makes it longer. Verify behaves the same way: it always prints its "Refusing to write output into the image" line on standard error, even when standard error is the image. No refusal should ever reach the image. It should go to whichever stream is not the image, or nowhere.

Today the seal command's `open_image` opens the file, locks it and checks its size in one step, and `end_run_on` ends the run on any failure. `refuse_output_into(fd)` only runs after that. An image over `largest_image_size` therefore fails with EOVERFLOW before anyone asks whether stderr is the image, and with `2>>img` the message is appended to it. I'll split opening from locking and checking so the output check comes first. When the open itself failed, the check finds the image by `stat(path)`. If that stat fails, it just returns and lets the open error stand. In verify, `refuse_output_into` always prints to stderr. I'll make it a predicate that prints only when stderr is not the image. It should count only regular files and block devices as "the image", so a terminal or pipe shared by input and output is not refused. `verify_image` also needs the path fallback for images that could not be opened.

The tests should pin the byte-exact outcome. For the 2 GiB+1 image with stderr appended into it, stdout carries the refusal and the file size stays at 2^31+1. For verify, a sealed image with probably both streams pointed into it gives status 2 and an empty stderr, and the image is unchanged. The earlier stdout-only and stdin-stream cases keep their messages and statuses. Each assertion in the verify loop is tagged with its redirection so a failure names the case.